Turning on the particle tank plugin bit currently does nothing. Its entry in the engine's plugin attach table points at no attach function, because the plugin was not yet in the engine. The particle tank plugin is now available, so selecting its bit should attach it the same way the other plugins already attach.

Each entry in the table `kEnginePluginAttaches` pairs a plugin bit with a name and an attach function. Material effects, collision, user data, hanim and the others point at their `Gp...PluginAttach` functions. PLUGIN_PTANK points at `kPluginNotInEngineYet`, a null function pointer held in an anonymous namespace. Its own comment says the bit "selects nothing until it lands". So with that bit set, the code walking the table probably skips the entry, because it has nothing to call.

The fix is to include the particle tank's public header (plugin/ptank/gpptank.h) and wire `GpPTankPluginAttach` into the entry. That leaves no user of the null placeholder, so the placeholder and its namespace can go entirely. I don't want to leave a dead sentinel around. The "particle tank" name and the entry's place in the table stay as they are. I still need to check that the attach function has the `BOOL(void)` signature the table expects. A test should confirm that selecting PLUGIN_PTANK attaches the plugin and that leaving the bit clear does not attach it.